The lane types can only load or store their complex values contiguously or through a table of row pointers. A kernel that walks a column, or any values spaced a fixed distance apart, has no way to do this. Every lane type needs to support values at a fixed stride in doubles, with the same meaning for each width.

Each lane type today offers load/store for contiguous values and load_rows/store_rows, which take value `offset` from rows[0 … values − 1]. A caller whose values sit at equal spacing in one buffer would have to build a pointer array just to reach load_rows. That is wasteful, and it obscures the access pattern. I am adding a load_strided and store_strided pair whose contract is that value v lives at p + v·stride, with stride counted in doubles and of type long. I am documenting that in the lane-type comment.

For the AVX-512 type, the stride versions follow the load_rows/store_rows structure. Values 0 and 1 go through _mm256_loadu2_m128d / _mm256_storeu2_m128d, and so do values 2 and 3. The two halves are joined with insertf64x4 and split with castpd512_pd256 and extractf64x4. AVX does one loadu2. Scalar and SSE2 hold a single complex value, so they ignore the stride and forward to load/store.

A test should round-trip each lane type through a strided buffer, and use a stride larger than the value width so the gaps between values stay untouched. It should also check that the value order is v = 0 at p.